The card bar writes each player's star marks straight into the player table. The moves bar and other level code write that same table directly too. All writes to a player's level record, including star marks, should go through one place. Then resets, bookings and saves stay consistent and nothing bypasses the record's bookkeeping.

In drawcardbar, for each of the three thresholds, the mark is computed with stepstarmark. That happens only when there is a player, the cards aren't dealing and n is above zero. The result is assigned to player_starmarks[p][j] in the same expression, and drawstarmark then uses it. The moves bar in match-three and instgame's reset loop also touch player_starmarks directly. Meanwhile, the per-level state is moving behind a level-record interface with resetstarmarks, discardunfinished and takeunfinished. A direct write here would be the odd one out, so I'll route it through setstarmark(p, j, mark) from players/levelrecord.h.

Reading stays as it is: the initial mark still comes from player_starmarks[p][j], or 0 without a player. The local mark is what gets drawn, so drawing is unchanged. setstarmark probably just stores the value. I still need to check that it does nothing per-frame, such as saving, because this runs every frame. A test should pin down that the stored mark after a frame equals the stepped value. It should also check that when dealing, or when n is 0, the stored value stays untouched.